In the store, the "purchase succeeded" and "use succeeded" toasts appear under the items-obtained popup. The popup's title and burst cover the text, so the player cannot read it. The toast should stay readable and clear of the popup. Separately, each bag item should sit centred in its own visible frame, so tests can check the drawing and the clicks per slot.

Right now the store header has only the toast's z-order and duration. `toast()` adds the quick-message layer at `kToastZ` wherever it lands. It is also called before the award panel is shown, so it can't take the popup into account. I will move the toast calls after `_awardPanel->show(true)`. Then `toast()` will check whether the award panel is visible and has a background panel, convert that frame's bottom edge to the layer's space, and keep the toast below it. The gap is a small constant clearance in the header, not a magic number. If there is no award panel, or it is hidden, the toast behaves as it does today.

For the bag, tests need the per-slot frames, which sit in the same grid order as the items. So I will expose the frames node through a getter. The bag buttons will now be positioned at the frame centres, and the existing position expectations will be updated to match. Tests should pin down three things: the toast does not overlap the popup, each icon and its count lie inside their own frame, and a click on a frame selects that item with the selection ring around it.